The GUI tests reach the windows through process-wide globals: Form1 for the team sheet, Form2 for the match window, Form3 for the court, and a static quit hook on TeamSheetWindow. Because of this, every test shares hidden state. One test's quit hook or window pointers can leak into the next, and the tests depend on whichever WindowSet happened to fill those globals last. The wanted outcome is that each test gets its windows and quit behaviour from the WindowSet it owns, with no reliance on globals.

Today the closing tests set TeamSheetWindow::quitProgram in SetUp and count quits through it. They then poke at Form1 and Form2 directly, closing Form1 to trigger the quit path and reading Form2->ui.StringGrid1 to see that the log survived. These are globals, so the quit hook is static and is only reset when the next test overwrites it. The windows the test looks at are probably whatever the last-built WindowSet assigned to them. That coupling is the thing I want gone. The other test files are moving the same way: WindowSet gets setQuitAction, and accessors such as teamSheet(), matchWindow() and courtDialog().

In this file I route the quit counter through windows->setQuitAction(...) instead of the static hook. I replace Form1 with teamSheet() and Form2 with matchWindow(). These are probably fixture helpers on GuiTest that forward to the owned WindowSet, as the quit-request tests also use them, but GuiTest still needs a look to confirm they exist there. I could instead call windows->teamSheet() directly each time. The short helpers keep the tests readable and match how person(), location() and zone() are already used.

The behaviour under test should stay exactly the same. A roster-only edit closes with no question and quits once. With a recorded shot miss, answering No keeps the team sheet visible and the log cell "中上" intact, and answering Yes quits on the second close. A picked person alone also counts as logged, so closing asks and does not quit. These assertions now pin down that the per-set quit action is the one invoked when the team sheet closes.